The review window installs its event filter on the records table's scroll bar, the correction panels' search fields and the exception rows, but the filter does nothing. It only hands every event back to the dialog. As a result, the wheel over the records table does not page the records. Focusing one search field does not clear its partner, and focusing the student-name or student-number field does not clear the number or hide the score editors. Exception rows give no hover feedback. All of these should work again in normal, hand-marking and multi-sheet review.

Today `JVMainWindows::eventFilter` returns `QDialog::eventFilter(watched, event)` and does nothing else. Every object the window watches therefore behaves as if unwatched. The behaviours fall into three kinds: wheel paging on `ui->tableScanInfo`'s vertical scroll bar, focus-in side effects on four line edits, and Enter/Leave highlighting on the exception sub-items of the tool box groups. I keep `eventFilter` as a short dispatcher. The wheel logic and the hover logic go into two private helpers, `pageRecordsByWheel` and `hoverExceptionRow`. The focus cases are a line or two each and stay inline.

For the wheel, I derive the current page from the scroll bar value. It is `value / m_nRecordPageRows`, rounded up when there is a remainder. Wheeling down (negative `angleDelta().y()`) advances the page only while it is below `m_nRecordPageCount - 1`, and wheeling up only while it is above 0. `RefreshRecordPage()` is called only when the page actually changes. Either way, the slider moves by one page of rows. The event is consumed so the table does not also scroll by lines. If the row count is below 1, I return false and let the event through, which avoids a division by zero. Non-wheel events on the scroll bar pass through untouched.

On focus-in, `lineEdit_3` clears `lineEdit_2` and `lineEdit_8` clears `lineEdit_9`. `editStuName` clears `editStuNo` and hides all score-box editors. I put a `QSignalBlocker` on the number field so its clearing does not fire its text-changed handling. `editStuNo` itself only hides the score editors. All of these return false, so the fields still get their normal focus handling.

Hover has to work in each review mode, and the groups differ per mode. I use `ReviewLoader::currentMode()`: sheet mode when there is more than one sheet, otherwise hand mode for answer-sheet type 4, otherwise normal. I use `reviewGroups(mode)` instead of repeating the three-way choice between `m_ToolBoxItemList`, `m_HandToolBoxItemList` and `m_SheetToolBoxItemList`. `buildErrorItems` switches to the same helper. The selected row must keep its highlight, so I skip it. In the objective category (6 in sheet mode, 4 otherwise) the sub-item index is one more than `m_iCurItemIndex`, probably because that group has a leading row. This offset needs checking against how those rows are built. Enter paints the row white and sets `m_bToolBoxSubItemSelect` unless the current category is the handled one. Leave restores the grey of 248. The row gets `setAutoFillBackground(true)` so the palette actually shows. Everything that is not matched returns false, as the base class would.

A test should pin down several things. Wheel down on the last page does not refresh, and wheel up on page 0 does not refresh. A value that sits mid-page rounds up to the next page. Focusing `editStuName` empties `editStuNo` without triggering its signals. Hovering the currently selected row leaves its palette alone in all three modes, including the objective-category offset.